On a file system without extended attributes, a kept complete version from an interrupted in-place save is found only beside the name opened. It is offered whenever its bytes differ from the file's, so it can overwrite a newer file. The wanted behaviour is this: when it cannot be told older or newer than the file, it is never offered. It is set aside where the teacher can see it, and they are told where it is.

Today SafeFileWriter::FindUnfinished takes only the path. It resolves it and returns whatever KeptVersion::Find returns, or nothing when the path does not resolve. On a file system without attributes, the old rule was to offer the kept version while its bytes differed from the file's. That cannot tell a stopped copy from a file that was changed since by other means, so an older version could be copied over newer work. The marks now live in the user's record instead. Find can then decline a version the record cannot tie to the file, but declining it silently would hide the teacher's work. So I am giving FindUnfinished an optional setAside out-parameter, which defaults to nullptr so other callers stay unchanged. I pass a std::string through Find and convert it with wxConvFile.

The offer dialog passes setAside and shows an information message with the path and the new name. It does this before its existing check for an empty result. Tests should pin three cases: a setAside path is reported while nothing is offered; a version the record ties to the file is still offered; and a file system that keeps attributes is probably unaffected.